The plug-in's test seams are scattered. Each injectable thing has its own setter: the monitoring clock, the run clock, the run-log disk. The command server also has its own reset. A test that fakes time or the disk has to know every setter and undo each one separately. The run clock bundles wall time with the monotonic count, so one can't be faked without the other. I want one place in the plug-in's state that holds every environment hook and the command server. Tests should then set and clear them uniformly.

Today the status tests, like the monitoring, run-log and required-parts tests, install fakes through free setters. They call setMonitoringClock with a lambda returning gMonotonic, and setRunLogDisk with a FakeDisk opener. They tear down by passing nullptr back to each setter and calling server::resetForTests. The run-log fixtures use setRunClock, which returns a counter::RunInstant carrying both the wall time and monotonicMs, so the monotonic value used by monitoring and by the run log come from two different hooks. I am moving these onto plugin::state(). Its environment (a platform::Environment) gets separate zonedClock, monotonicClock and appendFiles members, and the command server becomes reachable there as commandServer. That way a single monotonic source serves both monitoring and run records. I'm not adding yet another setter, because the point is one object a test can inspect and clear, instead of a growing list of setter functions.

In this fixture, SetUp assigns environment.monotonicClock. TearDown stops the plug-in and then nulls monotonicClock and appendFiles. Instead of the server reset it calls state().commandServer.stop(). I should probably confirm that stop() leaves the server ready to start again in the next test. The disk test assigns appendFiles directly. The message-box catcher becomes PluginBoxes, which probably routes boxes through the same state, so each test file includes plugin_boxes.h. The tests still need to show that a failing disk surfaces in status until it recovers. They also need to show that clocks cleared in TearDown don't leak into the next test.